When a move across devices is interrupted, the half-written copy stays in the target folder for good. This happens on Ctrl-C, on a terminal closing, on SIGTERM, and on a kill or power cut that no handler can catch. A sparse source also arrives fully allocated. The copy is given the source's permissions before it has its final name, so a leftover cannot be told apart from a real file. Interrupting the interpreter should leave no partial copy behind. A copy that could not be cleaned up should be removed by a later move into the same folder, without touching anything else there or a copy another run is still writing. Holes should stay holes.

Today the copy path of CopyVerifyDelete works like this. It makes a temporary file with mkostemp under the name ".vekbatch-XXXXXX" and writes it sequentially through WriteAll. It fsyncs the copy, compares it with the source, and applies the source's mode and times. Then it closes the copy and only then renames it without replacing. A TempGuard unlinks the copy on every failing return. That guard covers ordinary errors only: a signal that ends the process skips the destructor, so the copy stays. Because the source's mode is applied before the rename, a leftover looks like any other file the user owns. The sequential read-write loop also turns every hole in a sparse source into written zeros.

I want a partial copy to carry marks that no finished file of ours carries: a name of exactly six letters or digits after the prefix, the current user as owner, mode S_IWUSR alone, one link, and an flock held for as long as the writer lives. mkostemp cannot set the mode, so I create the file myself with O_EXCL and random letters, set the mode explicitly with fchmod, and take the lock. A cleanup elsewhere could catch the new file in the gap before the lock. So after locking I lstat the name and check that it still leads to my inode; if it does not, I try a new name. The mode and times of the source now go on only after the rename. The copy therefore keeps its mark until it is the target.

For signals that can be caught, a handler unlinks a path kept in a fixed PATH_MAX buffer behind a sig_atomic_t flag, then re-raises the signal with the default action. Every write to that state happens with SIGTERM, SIGHUP and SIGINT blocked, so the handler never reads half a path. Installation leaves a signal alone if it is already ignored, which keeps nohup working. From the rename to the end of the move the signals stay blocked, so an interrupt cannot leave the file in both places. If close fails after the rename, the target is now unlinked, and the source, not yet deleted, stays as the only copy.

For SIGKILL and power loss, the next move into the folder does the cleanup. It lists the candidate names, checks every mark with fstatat and again on the opened descriptor, and tries a non-blocking exclusive flock. It unlinks only if the name still leads to the same inode. A running writer holds its lock, so its copy is skipped. To avoid listing a large folder on every line, cleaned folders are remembered by device and inode; a reset function lets tests start fresh.

Keeping holes uses SEEK_DATA and SEEK_HOLE with pwrite at matching offsets. ENXIO from SEEK_DATA means only a hole remains; any other error falls back to copying everything. A trailing hole is produced with ftruncate up to the source's size. If the source shrinks mid-copy, CopyRange stops early and the existing comparison catches it. A copyProgress hook, called after each chunk, gives tests a point to interrupt; MoveHooks needs that member.

Each removal is reported as a note on the LineResult, printed before the line's message. LineResult gains a notes vector, every brace initialiser of it needs a fourth member, and RunBatchText has to print the notes. Tests should pin down the following. A stale, unlocked partial is removed, with a note naming it. A partial locked through another descriptor survives, and so do files whose name, mode or link count is wrong. A sparse source keeps its size and gets few blocks, including with a trailing hole. SIGTERM sent from the progress hook in a child process leaves no partial copy. A copy too large for the target device leaves the source intact.